The DirectDraw translucent and tint blends at 16 bits (565 and 555) and 32 bits are only checked on a few hand-picked pixels. The 32-bit tint is about to move to a faster per-row path, and nothing would catch a wrong channel, a lost top byte, a wrong spare bit or an off-by-one halving. I want a test that, in each of the three modes, runs every pair of source and destination channel values through both blends. It should cover the whole surface and an odd rectangle, with and without the colour key, and several tint levels including out-of-range ones.

Right now the 16- and 32-bit DirectDraw tint goes through one table builder, DirectDrawTint. A wide flag decides whether channels are scaled to 0-255 and back. At 32 bits it sets `kept` to 0xFF000000 so that Apply ORs in the destination's fourth byte. I am splitting this. DirectDrawTint16 keeps the table path, and Apply no longer takes a destination. DirectDrawTintRow32 works row by row through the new ForEachPairedRow. It uses the fact that nSteps halvings (v + t) >> 1 equal (v + t·(2^nSteps − 1)) >> nSteps, because floors of repeated integer halving nest. That identity, together with the fourth byte coming from the destination and the keyed test s == key, is exactly what a rewrite can quietly break. So the test has to be exhaustive, not sampled.

The test builds a grid. Source column x holds GridPixel(x) and destination row y holds GridPixel(y), so every pixel of the result is one (source, destination) pair. At 32 bits the size is 256, and each channel runs through all 256 values in a different order: i, 255 − i, and (7i + 3) & 0xFF. The top byte is 13i, so it varies too and a dropped or overwritten fourth byte shows up. At 16 bits the size is 64. The channels are masked by nMaxR/G/B, and when green has 31 as its maximum (555) bit 15 follows bit 5 of i, so the spare bit also varies. I set g_dwTransmit to GridPixel(5) so that the transparent colour is one of the grid values. That exercises both the keyed source path and the translucent blend's special case for a transparent destination.

I do not compare against the implementation's own tables. The expected values are written out per pixel. Translucent at 32 bits returns the destination's top byte with the source's low 24 bits when the destination is the key, and otherwise averages each of the three low bytes while keeping the destination's top byte. At 16 bits a keyed destination gives the source unchanged, and otherwise each channel is scaled up, averaged and scaled back. Tint clamps the level to 0-16 and halves the distance step by step on 0-255 values, keeping the destination's top byte at 32 bits. The loop form in the test is deliberately the naive one, so that the closed form in the row function is checked against it rather than against itself.

The edge cases are levels −1 and 40, which should clamp to no change and to the maximum, and 16, the largest halving count. At 16 steps, 255·65535 still fits in 32 bits, and the test covers that. The tint {255, 0, 128} only makes sense at 32 bits, because at 16 bits the palette holds channel values and 255 is out of range. So only the first two tints run there. An odd rectangle at (3, 2), n − 12 wide and 9 high, reading from source column 7, checks row starts and ends that fall mid-row. Every source row is the same, so sy does not matter to the expected value.

Expect checks both inside the rectangle and outside it, where the destination must be untouched, and reports only the first difference so that a bug does not flood the log. Reset restores the destination before each blit.

ForEachPairedPixel is now built on ForEachPairedRow, so the clipping is shared. The 8-bit and Direct3D paths should be unaffected, but ApplyTables' callers that passed a destination to Apply still need a look. The test is instantiated for DD16_565, DD16_555 and DD32 and named after each mode.